The integer preferences (fish size, fish count, water grid, background type and detail, water level, volume) have no defined legal ranges. A hand-edited or old stored value can fall outside what the screensaver handles. For example, a fish size far above normal makes one fish fill the screen, because the species scale divides by 200 minus the size. Each key's valid range should be recorded once, next to its default. Stored values outside that range should be brought back into it, with a message naming the key and the value used. The configuration dialogs should present the same ranges.

Today every entry in kSettingKeys carries a name, type, integer default, text default, help string and, except for version, a getter/setter pair. Nothing in it says which integer values are acceptable. The ranges probably live somewhere else. The sheet model had a MenuItem helper that checked a value against an item count such as SHEET_BGTYPE_ITEMS. The GTK dialog's Spin took explicit lo and hi numbers. The help text of MaxFish even carries "(at most 3)" as prose. Nothing stops a stored value that is out of range from reaching the fish code, and the limits are duplicated wherever a control is built.

I want each key to own its range. I'll add two int64 fields, low and high, right after the help string, so that every row names them. INT_KEY gains lo and hi parameters. BOOL_KEY fills in 0 and 1. Text keys such as version, BGPath and FishSelection get 0 and 0, which is never read because the clamping only touches Integer keys. The hand-written MainMonitorOnly row gets 0 and 1. The chosen limits are these: FishSize 50 to 150, with a comment explaining that the 200 - FishSize divisor makes anything larger fill the screen. MaxFish is 1 to 3, so "(at most 3)" leaves the help text. WaterRes is 5 to 6. BGType and BGRes are each 0 to 2. WantedWaterLevel is 20 to 100. Volume is 0 to 100. Putting the ranges in the table means the dialogs can read them through FindSettingKey instead of repeating numbers. Another file's Spin and Menu already do this, and its SheetMenuItem maps a value to value - low.

To enforce the ranges I'll add LimitSettings(SETTINGS*, const char* source). It walks the table, skips everything that isn't Integer or has no getter, reads the value, and clamps it to low and high. When the value changes, it writes the value back through the setter and counts it. If source is non-null, it prints to stderr a line naming the source, the key, the old value, the range and the value used, which is why <cstdio> is needed. A null source means clamp quietly. The getter is called with mmo false, and the setter gets a local bool. MainMonitorOnly is Boolean, so its setter is never reached; the local bool just keeps the call well formed. The function returns the count so callers and tests can tell whether anything moved, and it returns 0 for a null SETTINGS.

Some edge cases need care. The clamp compares in int64_t, which is fine because every integer field fits. Writing back through static_cast<ctype> is harmless, since the clamped value lies inside the narrow types' range. WaterRes only means something at 5 or 6, and its 5 to 6 range covers both. The sheet still maps it with WaterResItem and WaterResShift, because item order there is reversed relative to the value. Every default must sit inside its own range, or a reset would be clamped straight away.

Callers still need a look. The loader and the command-line tool should probably call LimitSettings with a source after reading stored values. The sheet's MENU controls rely on a menu having exactly high - low + 1 items, and the GTK Menu warns when that doesn't hold.

Tests should pin down the following. Each default lies in its key's range. A value above high or below low comes back at the bound and the count reflects it. In-range values return 0 and change nothing. Text and Boolean keys are untouched. A null source prints nothing.